When an Exif block is malformed so that a value's offset points back into the block's own structure, the program later writes into that structure. The structure here means the TIFF header or an IFD's entry table, and the value may be XResolution, the Software text, a thumbnail slot or the pixel dimensions. Updating the resolution, the Software string or the thumbnail then overwrites entries such as the orientation, and the result is a corrupted block. Such values should be treated as absent and left untouched, while everything else in the block is still read and updated normally.

Today ParseExifBlock walks IFD0, the Exif IFD and IFD1 and records block positions that other code later rewrites in place. Those positions are the Software text, the X and Y resolution rationals, the dimension value fields, the thumbnail offset and size, and the thumbnail orientation. Each position is bounds-checked by V.At against the block size, but nothing checks whether it lands on bytes that are themselves structure. An XResolution offset aimed at IFD0's first entry passes V.At. When the resolution is later patched, that write overwrites the orientation entry (tag 274). The same happens with a Software offset of 0, which places the text over the TIFF header.

The fix I want is to collect the byte ranges that make up the structure. That is the eight-byte TIFF header at block position 6, plus every IFD table read, each taking 2 + 12·N + 4 bytes for the count, the entries and the next-IFD offset. Each patchable value then gets checked for overlap with those ranges. A small class holding half-open ranges and answering whether a given range is clear is enough for this. The alternative would be to validate every offset against each table as it is read. That misses overlaps with tables found later, for example an XResolution offset pointing into IFD1. So I move the decisions about where values go, and the resolution block with them, to after all three IFDs have been read.

The tables need their own rules. If IFD0 overlaps the header, no patch is reliable, so I throw EBrokenExif and the block is reported unreadable. If the Exif IFD or IFD1 overlaps an earlier table, entries inside it are not really its own. In that case I drop the dimension positions, or the thumbnail position and thumbnail orientation position, rather than rejecting the whole block. DateTimeOriginal is only read, never written, so I keep reading it either way.

The Software entry is a special case. When its count is 4 or less, the text sits in the entry's own value field at FSoftwareLenPos + 4, which is necessarily inside IFD0's table. That is legitimate, so I accept it. When the text sits elsewhere and overlaps structure, I zero FSoftwarePos but still set FSoftwareLenPos and FSoftwareLen, so the entry stays known. That way no second Software entry gets added, and the text itself is left alone. For the resolutions, if either rational overlaps I clear both positions, and the later all-three check then skips the resolution altogether. The thumbnail needs its full ThumbLen range to be clear, not just its start.

ResetExifOrientationInMemory parses IFD0 separately. It needs the matching guard: if Ifd0 starts before the end of the header (position 14), it returns false instead of writing the orientation into header bytes. I also need std::pair, so <utility> has to be included.

The tests should cover both byte orders. With XResolution pointed over IFD0's first entry, the bytes up to that point must be unchanged, the first entry must still be 274, the orientation must still read as 6, and Software must still be updated. With the Software text offset at 0, the header and IFD0 must be unchanged, and the dimension position must still be found. A thumbnail slot lying over IFD0 must give a thumbnail size of 0. An IFD0 offset of 4, which lands inside the header, must make ParseExifBlock return false.